A tool record's teeth count is only filled in as a side effect of printing its cutter text. Until then the record holds whatever teeth value it had, so printing takes a mutable record. Records should carry their teeth count once built from a row, and printing tools should take them read-only.

Right now printCutter takes a non-const ToolRecord and writes tool.teeth from the kind's teeth_param, or 0 for an unknown kind, before using it in the head. Because of that, writeTlsFile and its block writer need mutable records, and tool_from_row fills tool_number and holder but not teeth. The count is fixed by the row, so the right move is to derive teeth together with tool_number and holder when the record is built. I'll put one builder next to find_tool_kind and have both tool_from_row and the test helper tool_row use it. That lets printCutter take a const record, and the library text can become a pure function over a span of const records. For an unknown kind, the built record's teeth stays at ToolRecord's default, which still needs checking to be 0.

The existing test sets tool.teeth = 99 and relies on printCutter to overwrite it, which no longer fits. It should build the record through the builder with every other position filled with distinct values. It should then check that teeth reads from the kind's position (5.7 truncates to 5) and is 0 for kinds 6 and 0.